The preload that simulates a server lets the library's tools run against a built-in BMC, but that BMC always comes back at once after a cold reset, a factory default or an applied configuration. A real BMC is away for a while after these, and the library waits for it, so the wait-and-retry paths are never exercised under the simulator. Simulated runs should be able to make the BMC stay away for a configurable time, measured on the simulated server's clock. It should also be possible to run those waits without spending real time on them, so that long restart waits still finish quickly in tests.

Today the preload builds the built-in server in builtInServer, optionally restoring saved state, and reads environment variables such as VKT_SIM_FAKE_ROOT in its constructor. Nothing sets how long the device is away after a restart, so the simulated BMC answers straight away. The server has a clock, and the device probably has a restartMs setting that the clock measures against. But the library only ever pauses in real time, and the server's clock has no way of learning about those pauses.

The library pauses through nanosleep, probably by way of its sleep helper. The preload already intercepts getuid with dlsym(RTLD_NEXT), so intercepting nanosleep in the same way is the natural hook. I don't want to change the library's sleep code to tell the simulator about each pause, because the simulator should sit outside the code under test. The override moves the server's clock forward by the paused time. With VKT_SIM_FAST_PAUSES set to 1, it skips the real sleep altogether, moves the clock forward, clears the remaining time and returns 0. With that, a wait of a minute and a half for the BMC ends at once. The restart time comes from VKT_SIM_RESTART_MS and is applied to s->device.restartMs only when it parses as positive, so the default stays at 0, meaning the BMC is back at once.

There are edge cases in the real-sleep path. An invalid request is one with a null pointer, a negative tv_sec or tv_nsec, or tv_nsec at or above a billion. It goes straight to the real call, and the clock does not move. When a sleep is interrupted with EINTR and a remaining pointer is given, only the time actually slept has passed, which is the request minus what remains. When an error comes without a remaining pointer, the clock does not move. The clock advance must not disturb errno, so I save it and put it back. The server can be null when nothing is attached, and then the override moves no clock: it passes the call through, or with fast pauses returns at once. Milliseconds are enough precision, so the conversion truncates the nanoseconds.

Other code moves alongside this. The configuration upload now reads the whole file before anything is sent to the BMC, and it refuses an empty file. An empty upload would otherwise apply and restart the BMC with nothing. The existing tests that uploaded an empty or reused file have to be updated to match: one now writes a separate non-empty file before uploading, and the empty-file test now expects the upload to be refused. The help text for load says the same thing. FRU loading uses the same whole-file reader.

Tests should pin down several things. With a restart time set, a command that restarts the BMC still succeeds because the library waits the BMC out. With fast pauses, that wait costs no real time. An interrupted sleep moves the clock only by the time that elapsed. An invalid request changes nothing and still reaches the real nanosleep, so its error behaviour stays the same.